When a report is printed through CUPS, the text of the resulting PDF can't be trusted. On a PDF queue such as cups-pdf, the scheduler's conversion can leave text that can't be searched or copied. Even when text survives, some Chinese characters read back as Kangxi or CJK radicals that share a glyph with them, such as ⼈ for 人 or ⻅ for 见. Printed reports should be searchable and copyable, and their text should read back as exactly the characters written.

Today `CupsPrinterDevice::endDocument` ends the painter, resets the writer and hands the temporary file straight to `CupsJob::submit` along with copies and sides. Two things spoil the text. Qt's PDF writer probably names each glyph by its lowest code point, so ideographs that share a glyph with a radical get radical code points in the text mapping. And on a queue that takes PostScript, the scheduler converts the PDF, and Ghostscript's renderer turns the embedded fonts into nameless outlines. The tests currently work around the first problem: one helper folds Kangxi radicals back through NFKC and maps 0x2EC5 to 见, and another compares glyph indices with QRawFont. That only hides the problem from the tests. Users still get the wrong text.

I'll fix the file itself before submitting it. A small helper opens the finished PDF read-write, runs it through a new `PdfTextMap::preferIdeographs`, truncates the file and writes the result back. If any step fails, it counts as a write failure and raises the existing "无法写出打印文件" Failure. For the conversion, I'll pass `pdftops-renderer=pdftocairo` as a job option so Cairo keeps the fonts. The test workarounds can then go. pdftotext output should equal the written findings exactly, and the word extractor can use the captured text as it is. The mapping code will still need its own checks for glyphs shared with radicals in the CJK range.